Playing a file through the external media player is fragile. The player setting can only name a bare program, so arguments such as options cannot be given. If the player fails to start, or exits at once with an error, nothing is reported. A running player that could open the file itself is ignored and a new instance is started. The player being watched can switch between several on the bus. A player busy loading a file misses commands because answers must come very quickly. The setting should accept a program with arguments, split the way a shell would. Failures should be reported with the player's own last words. The player that was started, or reused, should be the one followed and controlled.

Today `MediaPlayer` takes the setting text unchanged through `SetProgram` and uses it only to choose among MPRIS players. It picks the player whose Identity or DesktopEntry matches, else one that is playing, else the first by bus name. Every call shares one 200 ms timeout (`kCallTimeoutMs`, adjustable through `SetCallTimeout`). Each command looks for the player afresh before sending. `StartPlayerProgram` launches the program with the file as its only argument and never checks on it. So the setting cannot carry options. A player that dies on start vanishes silently. A second player on the bus can take over the display. A player that is loading a file and answers slowly is treated as absent.

First I need a parsed form of the setting: a name for recognising players on the bus, the executable it resolves to, and the arguments. The split works like a shell's but never runs a shell. A setting that names an existing program as a whole stays one program, so a path with blanks needs no quotes. `FindPlayerProgram` already resolves names, so the parser tries the whole trimmed text with it first and splits only when that fails. The UI side then passes the parsed name to `SetProgram` instead of the raw text.

Starting the player needs its own small launcher. The players must keep running after the launcher goes away, and that probably rules out `QProcess`. Instead I start the child without a shell, send its output to a temporary file, and check for ended children on a timer with waitpid. The launcher reports a failure only when the child cannot start, or ends with an error within `kQuickEndMs`. Any later end is the player's own business. The reason given is the last non-empty line the player printed, read from the tail of the file and cut to a bounded length. When there is none, the exit status is given the way a shell shows it, with 128 plus the signal for a killed process. `MediaPlayer` passes this on as `StartFailed`, and the main window turns it into a message box naming the program.

Choosing the player changes order. The instance this object started comes first. A launcher script may fork the real player, so I compare the pid owning each bus name with the started pid and its descendants, walking parents up to a fixed limit. Next comes a match on Identity, DesktopEntry or bus name. After that comes the player watched before (`lastSeen_`), then one that is playing, then the newest unique name. Unique names are handed out in connection order, so the newest is the likeliest to be one just opened. When playing a file, a running instance of the named player that can open files over the bus is asked to open it. A new process is started only when there is no such instance.

Timeouts are split in two. A status read may wait 900 ms and can be dropped. A command waits up to 5 s, for a player that is busy loading a file. A read that gets no answer differs from a reply saying the name has no owner. A silent player may miss `kMissedReadsKept` reads before it counts as gone, while a player whose name has no owner is gone at once. Commands go to the last seen player without a fresh look, and fall back to looking only when no player has been seen.

Tests need a fake MPRIS player started through the real setting, with arguments and a log of the pids it started, so that the fixture can terminate those processes. The tests should cover these cases: arguments reach the program; a path with blanks works without quotes; a failing script produces the message with its last output line, or with the exit status when it printed nothing; a running instance is reused rather than a new one started; and the started instance is watched even when another player is on the bus. Existing tests that call `SetCallTimeout` move to `SetTimeouts`.